The runtime curl shim only exposes the easy interface: init, setopt, perform, getinfo, cleanup, strerror and the slist helpers. Code that wants several transfers in flight at once, or a non-blocking transfer it can poll and cancel, has nothing to call. It would have to link libcurl directly, which defeats the point of loading it at runtime. The shim should also forward the standard libcurl multi interface calls under their usual names. When libcurl is unavailable they should fail the way the existing wrappers do: an error code or a null pointer, never a crash.

Today the file keeps a lazily filled `Api` struct of function pointers. `Curl()` resolves each symbol once through a `get` helper and sets `api.ok` only if every lookup succeeds. Each exported `extern "C"` wrapper checks `Curl().ok` and either forwards the call or returns a neutral value. `curl_slist_free_all`, for example, becomes a no-op when `ok` is false. Only easy-interface and slist entry points are covered, so a caller who wants the multi handle API has no way to reach it through this shim.

The fix is to extend the same pattern rather than add a second loading path. I add pointers for `curl_multi_init`, `curl_multi_add_handle`, `curl_multi_remove_handle`, `curl_multi_perform`, `curl_multi_poll`, `curl_multi_info_read` and `curl_multi_cleanup` to `Api`. I chain their lookups into the existing `&&` expression. A separate `multiOk` flag would let easy-only callers keep working against an old libcurl that lacks some symbol, `curl_multi_poll` most likely. But it would make every wrapper's guard more complex. The rest of the shim already treats "libcurl loaded" as all-or-nothing, so I keep one flag. The tradeoff matters: a libcurl missing any of these symbols now disables the whole shim, easy calls included. I think that is acceptable, but it is worth checking what minimum libcurl version the project expects.

For the failure values I follow the existing shape. Functions returning `CURLMcode` yield `CURLM_INTERNAL_ERROR` when the library is not loaded. Pointer-returning ones, `curl_multi_init` and `curl_multi_info_read`, yield `nullptr`. `curl_multi_cleanup` also returns an error code rather than silently succeeding, since a caller could only hold a multi handle if init worked. The wrapper signatures have to match the libcurl headers exactly, including `curl_waitfd extra[]` and `unsigned int` for the count in `curl_multi_poll`. Otherwise the declarations from curl's headers clash with these definitions.

Anything else that declares or re-exports this shim's symbols, such as a symbol list or export map, probably needs the new names too, and that still needs a look. Callers that move to the multi interface are a separate change.

A test should load the shim against a real libcurl. It should create a multi handle, add an easy handle, and drive it with `curl_multi_perform` and `curl_multi_poll` until `running` reaches zero. It should then read a `CURLMSG_DONE` message via `curl_multi_info_read`, remove the handle and clean up. A second case, with libcurl forced absent, should show `curl_multi_init` and `curl_multi_info_read` returning null, and the `CURLMcode` wrappers returning `CURLM_INTERNAL_ERROR`.